The serial port's log grid keeps the hex dump column's layout state loose inside the port object. That state is the bytes-per-line count, the last measured column width, and the byte under the mouse. The code that re-measures row heights and tracks the hovered byte is spread through the grid code, mixed with calls to the grid widget. This makes the wrapping and hover logic hard to test and reason about without a live grid. I want that dump layout kept in one self-contained place that the port owns and exposes read-only, with no change in behaviour. Row heights, wrapping and hover highlighting must work exactly as they do now.

Today `SerPort` carries `dumpWidth`, `bytesPerRow` and a public `Hover` struct as plain members. `UpdateBytesPerRow` recomputes `bytesPerRow` from the Dump column's width. If the refresh is not forced and the width has not changed, it walks back from the newest row while heights are non-positive and measures only those. Otherwise it records the width and runs `RowHeight` over every row. `RowHeight` both sizes the row through `SizeOfRow`/`SetRowSize` and, when shown, pushes the height into the grid. `OnGridMouseMove` computes the line with `DumpLineAt`, bails if it is negative, fills in the hover, and refreshes the grid. The layout arithmetic and the widget calls are tangled together, and anyone can write to `bytesPerRow` or `hover`.

I'll pull this into a `DumpLayout` object held as `dump_` and exposed as `Dump()` const. It gets an update entry point that takes the traffic log, width, char width, line height and the `all` flag. It owns the same incremental-versus-full decision and the cached width, and returns the span of rows it measured. The port then only loops over that span and calls `grid->setRowHeight`, and only when `Shown()` and `grid` is set. That keeps the Qt dependency out of the layout object. I also considered keeping `RowHeight` on the port and only moving the fields. That would still leave the width-caching logic on the port, which is the part worth testing in isolation. Returning a row range is simpler than a callback per row.

For hover, `HoverAt` takes the row, the y offset within the row and the x offset past the dump's left edge. It returns whether anything was set, so the grid refreshes only then. It must still refuse a negative line, as the old early return did. Whether it also skips the refresh when the hovered byte is unchanged is a behaviour detail that I should check is harmless. `Column3Display::Paint` reads `BytesPerRow()` and `Hover()` through the accessor, and the hover type becomes `DumpHover`.

The edge cases are as follows. With no grid the width is 0, and the layout must still produce a valid bytes-per-row, as `BytesPerDumpLine` did before. With `all` set every row's height is handed to the grid, but only rows that lack a height are re-measured. In the non-forced, same-width case the returned span must cover exactly the trailing unmeasured rows, and be empty when there are none. Row counts were clamped to `INT_MAX` before, and the new code should keep that. The header must include the new layout header, drop the removed members and `RowHeight`, and add the accessor.

The tests need their `port->bytesPerRow` reads switched to `port->Dump().BytesPerRow()`. They should keep pinning that bytes-per-row tracks the column width and that narrowing re-wraps the rows. They should also check that row heights equal the line count times the line height plus half a line, and that a one-byte-wide column still paints correctly.